Capturing a show to PNGs or video allocates fresh full-size RGB buffers for every frame, including a temporary for the flipped readback. On long or high-resolution captures this means constant large allocations and frees. Frame memory should be reused across frames, and output must stay identical.

Today render_at builds two vectors of row * height bytes on every call. One is the bottom-up buffer that glReadPixels fills; the other is the top-down RGB buffer that gets returned. That buffer then moves into PngWriter::add or VideoEncoder::add. A worker thread writes it out and drops it, so every frame pays for an allocation and a free at the full image size. The scratch readback buffer never leaves the render thread, so it can become a single static. The returned buffer does cross threads, so I want it to come back. After the PngWriter worker finishes a job, whether it succeeded or failed, it pushes job.rgb onto a spares_ list under mutex_. A spare() call then pops one, or returns an empty vector when the list is empty. The encoder follows the same pattern, and its frame local stops being const so it can be moved back.

render_at takes the spare and resizes it. That covers the empty case and any size mismatch. It also overwrites every byte, so stale contents from an earlier frame do not matter. Pooling in a global allocator is the other option, but handing buffers back through the owners that already hold mutex_ is simpler. It also ties the number of spares to the number of frames the owner has taken, a count its queue-full wait keeps in check.

A test should pin two things. First, output bytes must match for a run where a recycled buffer is reused. Second, stats, which reads rgb before add, must stay correct when rgb is a recycled buffer.